The check that a window owner is "Dock" or "Window Server", and the helper that prints a Boolean as "true"/"false" in debug records, are each written out again in several source files. The placement and detector parts of the overlay view model each keep private copies, the scan record formatter keeps its own, and the user-app window check spells out the comparison inline. Each should exist once, so the copies cannot drift apart and log output stays consistent.

Today this file has an anonymous namespace holding `isSystemOwner`, which compares the owner against "Dock" and "Window Server", and `flag`, which turns a bool into "true" or "false". `screensWithEstablishedThumbnails` uses the first to skip system-owned entries. The placement debug line in `runPlacement` uses the second for late, changed, fast and wrongScreen. The detector file has the same two helpers in its own anonymous namespace. The scan record formatter has another `flag`, and `isUserAppWindow` writes the owner comparison inline. These are the same logic in four places, and the name `isSystemOwner` is vaguer than what it tests.

I will put both helpers in the window entry header as inline functions, next to the other `entry*` accessors, because almost every caller already deals with `WindowEntry` data. The names will be `isDockOrWindowServer`, which says exactly which two owners it matches, and `boolText`. Then I drop every local copy and switch the call sites over. A shared utility header just for string formatting would also work, but the window entry header is already included in most of the files where these are needed. The scan record file only needs that header added.

Behaviour must not change. Matching stays an exact comparison against the same two strings, and the log fields print the same text, so existing log parsing keeps working. Because the helpers are inline and sit in the `talvora` namespace instead of an anonymous one, I need to check that no other file still defines a `flag` or `isSystemOwner` that could clash. A small test should pin down that `isDockOrWindowServer` is true only for "Dock" and "Window Server", not for near-misses such as "dock". It should also check that `boolText` returns "true" and "false".